Some loops in the catalog wire tests wrap a one-statement body in braces across three lines. This clashes with how the other test sources in the tree are being laid out. Those are being packed more densely, with long argument and value lists joined onto fewer lines and short comments marking groups. The wanted outcome is the same tight formatting in these tests, with every check and every expected string unchanged, so the suites read alike and review stays easy.

In CatalogWireTest there are two loops whose bodies are each a single EXPECT_EQ wrapped in braces. In RefusalsKeepTheResultSetAndOnlySuccessAdoptsOne, the loop over the six catalog functions checks that each got[i] equals "ERROR S1C00 3028 C:SQL" plus the name and " not implemented". In GetInfoAnswersByKindLengthTruncationAndTrace, the loop runs type from 0 through 116 and expects SQLGetInfo to return 0, streaming the type on failure. Neither loop needs braces, and the three-line form stands out next to the compacted style going into the other test files: the server argument vector, the TLS metrics arguments, and the Postgres value table. I am putting each loop on one line with no braces. Both fit within what appears to be the line width those other files now use.

This is purely a layout change, so behaviour has to stay identical. The bounds stay the same (i < 6, type <= 116), the expected strings are byte for byte the same, and the << type failure message still attaches to the same EXPECT_EQ. Dropping the braces is only safe because each body is exactly one statement. No new test is needed. The existing tests should pass exactly as before, and that is the whole check. The Diag assertions and the result-set checks after each loop stay untouched.